When the sandbox launches the probe under a tracer in an AddressSanitizer build, LeakSanitizer refuses to run under ptrace and fails the probe with its own error, so traced runs break for a reason unrelated to the test. Traced runs should work in sanitized builds, and untraced runs should still check for leaks.

Right now the Sandbox builds the child's environment, adds the optional numeric variable, and passes it to QProcess unchanged. When a tracer is set, the probe runs under ptrace. In a sanitized build, LeakSanitizer cannot work under ptrace, so it ends the traced probe with a failure of its own and hides what the run was really testing. I want leak detection turned off only when `tracer` is non-empty, so every other run keeps the leak check.

Whatever the caller or the inherited environment already put in ASAN_OPTIONS has to survive. So I read the current value and add `detect_leaks=0` after a colon, or set it alone if the value is empty. I don't replace the whole value. In a non-sanitized build the extra variable does nothing. A test should pin down three things. A traced run gets `detect_leaks=0` added after any existing options. An untraced run leaves ASAN_OPTIONS untouched. The numeric variable is still set as before.